A stream opened from a relative path stores that path exactly as given. If the process later changes its working directory, the stream reads different files, or fails, and the overwrite-protection check compares destinations against the wrong source. The files read and the destinations refused should be fixed when the stream is opened, while messages still show the path as the caller wrote it.

Today `from_path` puts the caller's string into `options.source_path`, an optional `string_view`, and moves the same string into `state->source_path`. Everything downstream re-resolves it against whatever the current directory is at that moment. That covers the directory expansion in `expand_parquet_path`, the opening of each remaining file in the reader, and `check_destination` when it canonicalises the source and compares it with a destination. So a `chdir` between opening the stream and reading or writing silently points all of these somewhere else. Calling `canonical` at open time is not enough, because messages like "destination … is inside the source directory …" should keep showing the caller's spelling. That is why I carry both forms in a `SourcePath`, with `opened` for file-system calls and `shown` for text, built by `make_source_path` before any work starts.

Because `StreamOptions` only borrows the source path, it becomes a `const SourcePath*` to a local that lives for the duration of `open_parquet_source`. The state then takes ownership by moving that same value. Expansion, `open_file`, `read_sample_batch` and `is_a_source_file` all switch to `SourcePath`. Tests should open a relative directory, change the directory, and check two things: batches still come from the original files, and a destination inside the source is still refused, with a message naming the relative path.